Several dialogs each carry their own small helper that grows a design rectangle by the font scale, all copies of the same logic. The kit should offer this rectangle scaling once, so every dialog lays out places identically and fixes land in one place.

This file defines a local `scaled(const QRect &, double)` that builds a QRect by passing x, y, width and height each through `KitScale::scaled(int, scale)`. `placeAt` uses it to compute a widget's place and, when `keepTop` is set, moves the top back to the widget's current y. Other dialogs have near-identical helpers, `px` and `scaledPlace`, doing the same at the application font's scale. This duplication is the need: the same corner-and-sides scaling sits in several files.

I am moving the rectangle overload into KitScale, in two forms: one taking an explicit scale and one using `designScale()`. Here I drop the local function and call `KitScale::scaled(design, scale)`. Keeping the explicit-scale form matters because `placeAt` receives a `scale` argument rather than always using the default. The result should match the old helper exactly, since each component is still scaled on its own. A test should check that a rectangle's four components each equal the int `scaled` result at the same scale.